The names of the JSON and form fields exchanged between the companion app and the server, such as "header", "result", "errcode" and "packet", are typed as bare string literals in many places on both the client and the server side. A single typo would quietly break the protocol, and nothing ties the two sides together. Every protocol field name should be defined once and shared, with the wire format left exactly as it is.

In the app endpoint, Open pulls the "packet" form field with FormValue, and Seal reads "header", "result" and "errcode" from the reply by literal. When SealReplyBody fails, Seal answers status 400 with the hand-written string {"result":false}. The same literals also turn up in the request handler, the change path in the companion server, the socket packet sender, the request executor and the team-name requests. Nothing makes these copies agree, and a misspelled key only shows up at run time, as a silent false, a missing field or an exception thrown by at.

I am putting the names into one shared header, wire_fields.h, as constants under wire_field, and switching every caller over. One could keep local constants in each file, but that still leaves client and server spelling the names separately, which is the whole problem. For the 400 fallback I will build the body as a JSON object keyed by the result constant and serialize it, so the literal "result" disappears from that spot too. The output should probably stay byte-identical, but I need to confirm that serialize emits no spaces. The has_field check before reading errcode stays where it is, so replies without an errcode behave as they do now.

The other files have to change together with this one so that the shared header is the only place these spellings live. I will also reformat the AnswerChange lambda. Tests should pin down that the fallback body still reads exactly {"result":false}, and that a request whose form has a "packet" field still opens. Since the constants keep the old spellings, the rest of the behaviour should be unchanged.